When code generation panics, the partial output written up to the panic point is still committed as the output file. That truncated file can be mistaken for valid generated code. After a panic, no output file should be left behind.

Right now genpanic writes the message and a trailing ";" into the output, flushes it, and calls closeoutput. closeoutput discards the pending output file only if the writer has failed; otherwise it commits it. After a panic the writer usually hasn't failed, so the half-written text gets committed to the target path and looks like a normal result. The exit status is 1, but anything that just checks whether the file exists, or reads it later, gets fooled.

I'll give closeoutput a keep flag and discard whenever the writer failed or keep is false. genpanic passes false, and every normal close passes true. I prefer this to marking w.failed from genpanic, because that flag means a write failure and shouldn't be overloaded. Since the signature changes, every other caller of closeoutput needs updating, and I still need to find them. The errfile is still closed with announce. A test should trigger a panic and check that no output file exists at the target path, and that a normal run still commits its output.